Mirroring a directory that holds many files copies them strictly one after another on the walk thread. The run context already carries a thread count, yet a level of thousands of small files, or a slow destination, gets no benefit from more threads. When the run asks for more than one thread, copies within a level should overlap. The output must stay exactly as a one-thread run produces it: the same log lines in the same order, the same counters, the same handling of stop and pause. Large levels should also spend less time and memory on listing and bookkeeping.

Today CopyFiles walks the source files of a level and calls MirrorFile on each one. MirrorFile mixes two things. It decides what to do: excluded after a stop, a special file or an exclusion rule, a link, new, the same, or changed. It also does it on the spot, and CopyOne runs YCopyFileAt inline on the walk thread. Every log line and every counter is written as the file is handled, so the order of the logs is simply the listing order.

To run copies in parallel I first split that decision from the action. PlanFile returns an enum (Excluded, Link, Same, Copy) and CarryOut performs it. MirrorFile becomes CarryOut(PlanFile(...)), so the one-thread path keeps its behaviour. For the parallel path I plan the whole level up front. Then I keep a bounded deque of started copies, kCopiesAheadPerThread times the number of threads, and commit each file in listing order on the walk thread. A copy is committed by waiting on its job result. A file that is not a copy is carried out directly, and it is turned into Excluded if a stop has come by then, as the sequential loop would do. I rejected the simpler idea of letting workers call YCopyFileAt freely: the logs would interleave, and the stats would be touched from several threads. Instead the worker records its lines into a CopyJournal, which CopyOptions now points to. The walk thread replays that journal before counting, so the log order and the PublishStats calls match a one-thread run. An exception thrown on a worker is caught into an exception_ptr and thrown again on the walk thread at commit time.

There are several edge cases. A job that sees stopRequested before it starts does nothing and is reported as excluded, just as later files are after a stop. The worker waits while the run is paused, unless a stop arrives. Fake-it runs only announce, so no pool is made for them. The pool is declared last in the walker so that it is destroyed first. Its workers use the cursors' directory handles, and all copies of a level are committed before CopyFilesInParallel returns, so those handles stay valid. MarkWriting is still called when each copy is started. The job captures copies of the names, paths and CLargeNumber size, not references into the listings.

The per-entry SourceLink vector parallel to sourceFiles is wasteful, since links are rare. I keep only the actual links with their source index, in listing order, and look them up with a binary search in LinkOf. MirrorLink now takes the link directly. In the listings I shrink the destination files after listing them. I reserve source room from the destination counts (listed + listed/64 + 16), because both sides of a mirror mostly hold the same names. Elsewhere, name pairing gains a fast path for identical listings and a flat open-addressing table. YCopyFileAt routes its lines through Say and Trace, which write into the journal when one is set.

Other code still needs a look. CWorkerPool and CJobResult have to provide Submit, Threads, Set and Wait. I also need to confirm that YCopyFileAt's progress reporting (ctx.activity, the window) is safe to call from several threads at once, or else keep it from being touched concurrently.

Tests should pin down the following. A multi-thread run produces log lines and counters identical to a one-thread run over a mix of new, changed, same, excluded, link and special files. A stop mid-level reports the unstarted copies as excluded. A failed copy logs its red line in the right place. A worker exception reaches the caller. Links are still found when they sit at various positions among many files.